The capture engine still sits under the old TVideoGrabber name and header. Its class is in the global namespace, and it pulls in the widgets stack. The recording test helpers, and the test programs that use them, are tied to that class and to QApplication. They should work against the renamed, namespaced engine, and a plain GUI application object should be enough to run them, with no widgets involved.

This helper file holds setUpTestRecording, setUpFillingRecording and the child-process entry runKilledRecordingChild. Today they take a TVideoGrabber&, include "media/TVideoGrabber.h", and start a QApplication in the killed-recording child. The engine now lives as quorvi::media::Grabber in "media/Grabber.h". Its header no longer includes QWidget and is built on QObject, and with the old class name and header gone the helpers stop compiling. A QApplication is also more than a non-widget engine probably needs. The shared header switches its forward declaration to quorvi::media::Grabber, so the definitions here have to match that qualified type exactly. If they don't, they become different overloads and the linker fails.

I'll add a using-declaration for Grabber so the bodies keep reading naturally. The header still spells out the full namespace. I'll swap QApplication for QGuiApplication both in the child and in the test mains that call runKilledRecordingChild, and keep the include order alphabetical. The setters used here (setVideoDevice, setStoragePath, setDiskReserveBytes, setVideoSize and so on) keep their names, so the bodies stay as they are. The existing recording, repair and alarm tests are the check. They should build and pass as before, and the SIGKILL child in particular should still start recording under QGuiApplication. Whether anything else still needs QApplication is worth a look.